The engine has a setting to always route volume through the system's Master mixer control, but the test rig cannot exercise it. The rig always builds the engine with default settings and no master volume. Tests need a way to confirm two cases. When a Master control exists, it takes the level and the output stays at full. When none exists, the output takes the level.

PlayerRig builds the PlayerEngine with a default-constructed EngineSettings. It also passes nullptr where EngineParts expects a MasterVolume. So every test runs without a mixer, and alwaysUseMasterVolume can never be turned on. I'll give the constructor two trailing parameters: an EngineSettings, defaulting to {}, and a MasterVolume pointer, defaulting to nullptr. I'll move them into the parts and the engine. Existing callers keep today's behaviour unchanged. I'm adding parameters rather than a separate rig because the rig already wires everything else a test needs.

The test needs a fake MasterVolume whose available() can be true or false and which records every packed level it receives. To check that the output was left untouched, the test has to read back what OutputChain holds. That means a locked volume() accessor. With a Master control present, the test should expect the fake's last level to equal packVolume of the volume and balance, and the chain to stay at 0xFFFFFFFF. Without one, the fake gets nothing and the chain gets the packed value. Constructing the real ALSA class only checks that it answers without harm.